Installing a skill currently ties up a command worker for as long as the skill tool runs. If the registry is slow or npm hangs, that worker stays blocked and other commands queue behind it. The install_skill command should keep its current arguments and behaviour: skillName is required, and force is optional and defaults to false. The difference wanted is that the wait must no longer hold a worker.

Today install_skill is registered with area.add as a plain lambda. It pulls skillName and force out of the call through TW_TRY, then calls skills::install_skill synchronously and wraps the result with text_reply. That synchronous call runs the external tool on the worker thread until the process exits. Elsewhere the gateway queries are moving to add_awaited with coroutine variants, and run_tool now has a run_tool_awaited counterpart that awaits platform::run_awaited with a timeout. I'll make install_skill follow the same pattern. It becomes a named AwaitedReply coroutine in the anonymous namespace, registered with add_awaited, and it co_awaits skills::install_skill_awaited. That awaited variant probably still needs writing or checking in the skills module.

TW_TRY almost certainly expands to an early plain return, which isn't allowed inside a coroutine. So I'll check each expected by hand and co_return std::unexpected on error. force is an expected of an optional, so I take force->value_or(false). The call is taken by value, because a coroutine must not hold a reference to a Call that may not outlive it. The file also needs the same GCC 12 pragma against the -Wmismatched-new-delete false positive that the other coroutine files carry. Tests should pin down three things. A missing skillName still yields an error. An absent force means false. The reply text for both success and failure stays the same as before.